Converting text between the system's wide strings and UTF-8 or the ANSI code page is slow for the large requests the programs now handle: a request can run to many megabytes and is almost entirely plain ASCII, yet every character goes through the system's general conversion. Encoding also always builds a fresh string, so pieces of a message cannot be written straight onto the end of one buffer. The conversions should be fast for ASCII text and give the same results as before for any input, and callers should be able to append encoded UTF-8 to an existing string.

Right now `Decode` and `Encode` both return an empty string when the input is empty or longer than `INT_MAX`. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to size the output and then to fill it. `Encode` always returns a new `std::string`. Elsewhere the work is moving toward splitting a request's bytes into lines and decoding each line in place, and toward messages built from pieces that point into the URL. So these converters are called many times over megabytes of text, and a whole message probably gets encoded piece by piece.

UTF-8 and the ANSI code pages both map the 128 ASCII characters to themselves, so text made only of those can be widened or narrowed one unit at a time. I'll add a check, `AllAscii`, that ORs every unit together as unsigned and compares the result with 0x80. It has no early exit on purpose: a plain loop like that lets the compiler turn it into wide vector operations, and for the common all-ASCII case it has to read every unit anyway. The cast through `std::make_unsigned_t` matters because `char` may be signed, and a high byte has to show up as bit 0x80 rather than spread through the sign. When the check passes, a `std::transform` with a cast does the copy. Otherwise the code falls through to the existing system calls unchanged.

For appending I'll turn `Encode`'s body into `AppendEncoded`. It records the current size, grows the string, and writes at that offset, on both the fast path and the system-call path. `Encode` becomes a thin wrapper over an empty string. I'll also export an `AppendUtf8` next to `WideToUtf8` for callers that build a message from pieces. Returning strings and concatenating them would work too, but each piece would then be allocated and copied twice, which is exactly the cost this work is trying to remove.

Edge cases. Empty input now reaches the ASCII path and yields an empty result, the same as before. `defaultChar` and `WC_NO_BEST_FIT_CHARS` only matter on the system path. ASCII has no best-fit mapping, so `WideToAnsiExact` gives the same output either way. One change is that an all-ASCII input longer than `INT_MAX` is now converted instead of coming back empty, while a non-ASCII input of that size still gives nothing (or appends nothing). I'm fine with that, but it should be a conscious choice. Also, on the non-ASCII path, if the system call reports zero the string is just resized to its old size and the prefix is untouched.

Tests should cover several cases. Pure ASCII should round-trip through both directions for UTF-8 and ANSI. Text with one non-ASCII character at different positions should still decode and encode as before. Appending should leave an existing prefix intact, for both ASCII and non-ASCII pieces. Empty input should yield an empty result. A byte such as 0x80, or a wide character just above 0x7F, should not take the fast path.